An option-parsing fuzz target needs to drive the command-line tool through a command's full option and word checking without actually running the command. Today every parse that succeeds goes on to run, so fuzzing would open ports, write files or flash devices. The tool needs a mode that stops before running a command and exits successfully.

Right now runCommand builds the parser, sets ctx.parser and ctx.args from the positional arguments (with negative numbers restored), and then calls command.run(ctx) unconditionally. There is no point where a caller can stop after the checks and before the side effects. I want the fuzzer to exercise everything up to the run, since that is where the parsing logic lives. So I'll put a per-instance boolean on the class, defaulting to true so normal behaviour doesn't change, and give it a setter. When it is off, runCommand returns ExitCode::Done just before command.run. Parse errors still return their own exit codes earlier, which is exactly what the fuzzer should see.

Making it an instance member, not a static like stopRequested, keeps it local to the object the fuzz target builds. A test should pin down two things. With running off, a valid command line exits 0 and opens no port. An invalid option still fails as before.